The converter prints nothing between naming the output grid and finishing, so on a large volume a stage such as mapping the values can sit silent for a long time and the user cannot tell whether it is working. When its standard output is a terminal and a stage runs longer than about a second, it should draw a progress bar that fills to 100%, and whatever it prints next should start on a fresh line. When standard output is a pipe or file, even if the error stream is a terminal, the output must keep its current form, with no bar and no carriage returns.

The tests run the converter through `convert`, which captures its output, and check lines such as "- Output: W x H x D voxels of …" with helpers like `saysOutput`. That harness never gives the converter a terminal, so it cannot check anything that depends on one. The bar I am about to add to the converter only appears when standard output is a terminal, so I need a second way to run it, under a pseudo-terminal, and I need to check both sides: a bar on the terminal, and none in a pipe.

I run it with `forkpty`. A separate pipe takes whichever stream is not on the pty. With `terminal` true, stdout goes to the pty and stderr to the pipe. With it false, the roles swap: stdout goes to the pipe while stderr stays on the pty. The second case is the one that shows the bar follows standard output and not the error stream. In the child I build an argv from `KASTRA_CONVERT` and the arguments, then `execv`, and `_exit(127)` if that fails. The parent reads until EOF, waits for the child, and returns the text only if the exit status is 0. A failed run then shows up as an empty string that fails the regex, not as a hang.

The hard part is making a stage last more than a second on any machine without a huge input. A large volume alone would give a test that passes or fails depending on speed. Adding a switch to the converter that forces the bar would test a different path from the one users hit. So I stop the converter from outside. Once the output contains "- Output:", I wait until the converting process has used one more millisecond of CPU, so that it is inside the mapping, however loaded the machine. Then I send SIGSTOP for 1100 ms and SIGCONT after. I measure CPU time through /proc: the pid from `forkpty` is the watchdog, its first entry in the task's `children` file is the worker, and that worker's `schedstat` gives nanoseconds run. `forkpty` puts the child in a new session, so signalling `-child` reaches both the watchdog and the worker. The stop and continue can interrupt `read`, so EINTR must loop instead of ending the read.

There are edge cases. If the worker finishes before I sample it, or /proc has no child, `converterRunTime` returns -1, the wait loop ends, and the stop lands on a finished or finishing process. The test would then fail for lack of a bar, which is fine. The input is a 96 x 96 x 48 int16 scan with 8 mm slices, resampled to 96 x 96 x 377, so the mapping stage has real work in it. The pty turns the converter's "\n" into "\r\n", so the terminal pattern expects a carriage return, "- ", a stage name, spaces, a bar of exactly thirty '#' and " 100%", then "\r\n- ". That pins down both the full bar and the requirement that the next line starts clean.

For the piped run the test requires "- Converted", no '#' and no '\r' anywhere. Since stderr is the pty in that run, this also proves the converter tests the stream it writes to, not any terminal it happens to have.

Elsewhere, the converter needs per-stage timing, a check that stdout is a terminal, a bar drawn with '\r' that is 30 characters wide, and a closing newline when a bar was shown. The test build probably needs linking against libutil for `forkpty`, which still needs a look. This test is Linux-only because of pty.h and /proc.